The criterion rows in the search rule editors have no proper way to take a date. A row whose subject is a date gets the same text or number inputs as any other subject, and its operations read as "less than" or "greater than". That is awkward and makes it easy to enter a value that is not a date. A date subject should read as Before, On or Before, On, On or After, After and Between, and should take its value through a date input. Switching a row away from a date subject must not leave the date behind as stray text in the rule.

Today CriterionRow holds a fixed set of inputs: txtString, txtNumber, txtRange, txtList, nbrList and the "(no value needed)" label. InputFor picks one of them for each operation, and the constructor loops over a hand-written list to lay them out hidden. Subclasses only say which subject they have (TakeSubject) and which operations it offers (Operations). Nothing lets a subject say it compares dates, so a date rule is shown with generic operator text and a text or number box. I add a pure virtual ComparesDates to the subclass contract. The global and field rows each have to implement it, probably from their data type or field type. The row then labels the operations with date wording, which is a local DateOperationText that falls back to CommonTools::OperatorText, and routes their value to a new DateRuleInput held as txtDate.

To keep the set of inputs in one place, I replace the inline list in the constructor with an AllInputs helper that includes txtDate. A ShowDateValue helper puts the rule's date into txtDate, or leaves it blank when the rule has none. It also keeps the rule's value to what txtDate shows, so a saved row holds exactly what is on screen rather than an unparseable leftover.

The subtle edge case is that date and text rules read the same holder, values_.TextCompare. When the subject changes from a date to something else, a stored date would pass for text. So in the cboDataType handler I note whether the row was showing txtDate. If the new input is not txtDate, I clear TextCompare and txtString. Tests should cover several things: the date operation labels, that txtDate is the input for a date subject, that a date value round-trips, and that switching from a date subject to text leaves the rule and txtString empty.